The `wolfdata audio` command does its own work to find the AUDIOHED file that belongs to an AUDIOT file, to check the pair, and to print the chunk list. The audio editor does the same jobs separately, so the two can drift apart. The chunk listing from `info` should match what the editor writes to a chunk list file. `info` should also stop turning every kind of failure into a mere warning. Only real file problems should be warnings; anything else should surface as an error. Users should see no other change in how `info`, `export` and `replace` behave.

Today this command file defines its own small pair struct and a `readPair` helper. The helper finds the header with `resolveCaseInsensitive` in the audio file's folder, using "AUDIOHED" plus the audio file's extension, and builds an `audio::ChunkTable` from both files. The `info` verb prints the table's summary, then a hard-coded column heading, then `table.lines()`. It runs `validate(headerFile, audioFile)` inside a catch of `std::exception`, so any failure at all is printed as "wolfdata: warning:" and the command still returns 0. The `export` and `replace` verbs call the same two-path `validate` before they do any work.

The editor is being moved onto a document object, and the pairing and validation logic is being pulled out so both tools can share it. The plan is a shared `audio::AudioPair` with a `read` that takes the audio path and a `validate` that needs no arguments, since the pair already knows its own paths. I would rather adopt that here than keep the local struct. A private copy of the header lookup and the validation is exactly what lets the command line and the editor disagree. For the listing, I reuse the chunk list file text (`audio::chunkListFile`) with an empty name and skip its first two lines. Those two lines probably belong only to a saved list file and not to the screen listing. This way the columns come from the same place as the editor's output, and the heading is no longer hard-coded here. I still need to confirm that the list always has at least those two lines, because otherwise advancing `begin()` by 2 would run past the end.

In `info` I narrow the catch to `FileError`. A broken header, such as a size that is not a whole number of 4-byte offsets, offsets that go backwards, or offsets that point past the end of the audio file, should stay a warning with exit code 0. A programming error should no longer hide behind that warning. The shared validation still names the actual audio file in the beyond-the-end message, so the text users see should not change.

Tests should check several things. `info` on a sample pair should print the summary followed by the same chunk rows the editor's list file holds. `info` on a malformed header should print the warning and return 0. `export` and `replace` should still refuse a pair that fails validation. The header lookup should still match AUDIOHED case-insensitively and with the audio file's extension.